The setup wizard fetches its on-screen strings from the language catalogue by bare numbers: the page headers, the final "created" message, the OK and open-location buttons, the browse popup entries and the file-selection dialog captions. Nobody can tell from the code which text appears where, and a wrong number would quietly show the wrong caption. The wizard should ask for each text by a readable name, and every screen should show exactly the same text as now. A leftover reset of a file-cancel flag in the wizard's initialisation should also go if nothing uses it.

Today `ShowPage` and the `Wizard` methods call `texts.Text(n)` or `program_.Text(n)` with literal integers. The options page header uses 4 and the source page header uses 5. The finished page joins 31 and 32 with "\r\n" into `kFinalMessage` and labels `kNext` and `kBack` with 3 and 22. `Browse` builds its popup from 36 and 35, and `ChooseFile` fills `FileSelectionTexts` from 12 through 16, then 35 and 37. Each number is only an index into the catalogue, so a reader has to open the language data to learn that 22 is the open-location label. The same index 35 serves both the "activate" menu entry and a file-dialog string, and nothing in the code makes that link visible.

The catalogue can already be asked for a text by a `Msg` value, because `catalogue.Text(message)` exists. `Program` only forwards the integer form, so I give it a `Text(Msg)` overload next to the existing `Text(int)`. With that in place, every call in the wizard can name its message: `kOptions`, `kMethod`, `kCreated`, `kKeepCopies`, `kOk`, `kOpenLocation`, `kPrepareMultimediaFile`, `kActivateRandomFile`, the five file-type filters, and `kPrepareFile`. I keep the integer overload so that any other caller still works. A global search-and-replace would be riskier than editing each site by hand, because the same number can mean different things in other files. I also reflow the long `SetText` call and the `FileSelectionTexts` initialiser so that each name reads cleanly.

The mapping has to match exactly, so I check each name against the index it replaces. Both former uses of 35 must become `kActivateRandomFile`. The order inside `FileSelectionTexts` must stay the same, because it is positional: multimedia, image, video, audio, all files, then activate and prepare. I also need to confirm that overload resolution is unambiguous. A scoped enum cannot convert to `int` implicitly, so `Text(Msg::k...)` picks the new overload. It is worth checking how `Msg` is declared, though.

Separately, `OnInit` sets `state.fileCancel = false` along with the other state flags. I drop that assignment. It probably belongs with a field that no longer has a reader. I still need to check the state struct and any code that reads `fileCancel`, to be sure nothing depends on the reset. If the field remains, it should still start out false some other way.

A test should pin the user-visible result. For each wizard page, and for the browse popup, the captions should equal the catalogue strings behind the old indices. A compile-time or unit check could also assert that each `Msg` constant used here has the numeric value it replaces. That check would catch a misnumbered enum before it reaches a dialog.